After rows are appended to a table, updating its NROWS attribute can fail the whole call even though the rows are already stored. This happens when an earlier write to the file failed meanwhile and was kept for the next flush. A call whose rows landed should succeed, and its rows should not be undone, so that callers get a result that matches what the file holds.

Today `write_nrows` takes the table lock and writes NROWS with `H5ATTRset_attribute` on the dataset. That call probably deletes and recreates the attribute, so it needs fresh allocation in the file. It runs after the rows are written. If a write failed in the meantime and was kept for the next flush, this step can report failure, and a call whose rows are stored then fails, or is even undone by its caller. NROWS already exists in the normal case, so I want to overwrite its scalar value in place with `H5ATTRupdate_scalar`. That writes to existing storage, and any write failure in between is left for the flush to surface.

I keep `H5ATTRset_attribute` as the fallback for when the in-place update does not succeed, for example because the attribute is missing or has a different type. This also keeps the -1/0 results as before. A test should make a write fail between storing rows and writing NROWS, then check that the append reports success, the rows stay, and NROWS reads the new count after the flush.